The source does not match the project's formatting style. Closing namespace comments use one space before `//` where two are expected, and some short functions are split across lines where they would fit on one. Other files have over-long lines and unsorted includes. The code should read as if the formatter had just run, with no change in behaviour.

This file in namespace `sim` is purely cosmetic work. `IndexOf` takes three lines for a one-statement body, computing the record's position from its address minus `RecordCatalogue().data()`. Neighbours such as `IsLocal` are already single-line, so the style allows short bodies on one line. The anonymous namespaces and the `sim` namespace close with `} // namespace` using one space. The formatter wants two. I am not renaming anything, moving anything or changing logic, so `Vin`, `HardwareSerial`, `Block` and the `InGap` check all stay as they are.

The same pass touches other files. Long ternaries and initializer lists get wrapped. Long `if` bodies move to their own lines. The `link/ServiceIds.h` include moves into sorted order. I could hand-edit just the outliers, but running the formatter everywhere keeps the result consistent and repeatable. There is nothing new to test. The existing tests should simply still build and pass unchanged, and a second formatter run over the tree should produce no further edits.